Opening the quick-launch program list with a list carried over from another computer is costly: every entry whose file no longer exists gets its own picture up front, and an oversized or damaged list file is read whole, with nothing said about entries that cannot be used. The list should open quickly. All missing-file entries should share one picture. Anything beyond the list's bounds should be left out and reported to the user once. The benchmark that measures this case should also be kept tidy and within the project's line width.

Today the list dialog builds a picture for every entry as soon as the list loads. Where the desktop has none, it constructs a fresh icon from the resource each time, so a list full of vanished paths pays once per entry, in both time and memory. Loading also reads the whole file with readAll, and nothing tells the user when entries are dropped. The real work therefore sits in the list and dialog code. Pictures should be fetched lazily when first asked for, with one stored fallback icon handed out for every missing file. The read should stop one byte past the file limit so a cut can be detected. Anything left out should be reported once, after the dialog is shown, so the box stands over the list.

This benchmark, BenchMissing, writes nEntries entries with paths under D:\ that do not exist. It then opens CProgramListDlg, times it until the programList viewport first paints, and records peak memory and the number of message boxes. Its logic stays as it is. A few statements run past the line width the formatter enforces: the entries.append call, the fileMiB computation, the UntilPainted call and two printf calls. I only rewrap those, keeping every format string and argument unchanged, so its printed output can still be compared across runs.

Correctness belongs in the dialog test, not here. It should write more entries than the limit allows and expect exactly one warning with the stated text and caption, and a row count of 10000. It should check that row 0 and row 9999 share a picture by cacheKey, and that hiding and showing the dialog again does not repeat the warning.